The simulated recorder mixes up two different things about manual recording. In k_status.cgi it reports a digit of 2 while a channel records by hand, and in kstatusex.cgi manual_rec_enabled flips on when recording starts. On a real recorder, 2 in the digit means the channel offers manual recording and 1 means it is recording by hand, and manual_rec_enabled reports only the offer. Scenarios need to be able to say which channels offer it, for example through a manual_recording_enabled status. The simulator should also be able to play a recorder that answers "OK" but does nothing. The client's tile-button and command-end behaviour can only be tested against a simulator that behaves like this.

Today the simulator treats manual recording as a single on/off state per channel, and both status queries are built from it. With the default scenario, the k_status.cgi manual digits read "0200": channel 1 shows 2, which the current test calls "on". Starting channel 0 turns its digit to 2 and also sets its manual_rec_enabled in kstatusex.cgi to 1. So "offers manual recording" and "is recording by hand" come out as the same thing. A client that reads the digit as offer-plus-recording will misread every channel. That is the cause: the model has no separate offer.

I want the digit to be 2 for the offer plus 1 for recording, and manual_rec_enabled to be the offer alone. I considered keeping one state and mapping it two ways, but that cannot represent the cases that matter. One is a channel that offers manual recording but is idle, which shows 2. The other is a channel that records without offering it, which shows 1. In the default scenario, channel 1 (Yard) is the second kind and reads 1. In my test I give channel 0 (Entrance) the offer through its scenario status, so the starting digits are "2100" and the offers read "1000". The demo scenario's Garage should offer it too, so that a start and a stop there move the digit from 2 to 3 and back.

The edge cases follow from that. A second start on an already-recording channel leaves "3100" unchanged. A stop on Yard, which records without the offer, clears its 1 and gives "2000". A start on channel 2, which has no offer, still records and gives "2010", so the offer does not gate the command. A command to channel 3, an empty slot, answers "ERROR" and changes nothing. In every one of these steps the offers must stay "1000"; that is the property the old behaviour broke.

Next, the "recorder that answers but does not act" case. The client tests need mrec.cgi to reply "OK" while the state stays where it was, so they can check that a button falls back to the recorder's word. I'll express this as a fault on the path with ignore set, a text body, and a times count of 1. Such a command must not change the digits and must not appear in the mrec log, because the recorder never took it. I still need to check whether the fault machinery already supports not acting, or whether that has to be added.

The mrec log is kept per channel, and each channel's list is in arrival order. With several commands to channel 0, the expected log becomes three entries for channel 0, including the repeated start. Channels 1, 2 and 3 get one entry each, and the ERROR reply is recorded for channel 3. Clearing the log must still leave an empty object.

In the test, I'll read the manual_rec_enabled flag for each channel by locating its chN tag. I won't match one literal fragment, because the flags matter across all four channels. A table of steps, each with its query, its reply and the digits expected afterwards, keeps the sequence readable. A scoped trace per step will show which one fails. The client-side tests for the tile toolbar, the main window and the end of a camera-control command depend on this model. The scenario parsing and the demo scenario have to carry the new offer flag.